Callers of the swap-and-run interface clamp the command tail and the swap directory themselves, using their own copies of the length limits. I want the swap interface to own and document both limits, so that callers can pass strings as they are and the limits live in one place.

Right now the launcher keeps its own kMaxTail of 127 and kMaxSwapDirectory of 64. It cuts the tail with setLength before calling ExecSwapped, and it cuts the TEMP/TMP directory before handing it to PrepareSwap. The header already says PrepareSwap uses at most 64 characters of swapDirectory. ExecSwapped's comment says nothing about tail length, even though kMaxSwapTail is 127 in that same header. So the caller's limits duplicate the interface's, and the contract for the tail is only implied.

I'll state in the ExecSwapped comment that at most kMaxSwapTail characters of the tail are used. Then I'll drop both local constants and the truncation from the launcher. I could instead export the limits for callers to apply, but every caller would then repeat the clamp. I still need to confirm that ExecSwapped really clamps the tail internally before it builds the command tail, and that PrepareSwap clamps the directory. A test should pass a tail and a directory longer than the limits, and also ones exactly at them and empty ones. It should check that the program receives exactly 127 tail characters and that the swap file path uses only the first 64 directory characters.